The QVK writer can only produce files with 64-pixel tiles, and readers refuse any other tile size. For very large pictures that means an enormous number of tiny tiles and index entries. Files should be able to store bigger tiles, anything from 64 up to 1024 pixels that is a power of two, while 64 stays the default. The per-tile byte limit has to grow with the tile so big tiles can still be written. A bad size must be refused with a clear message.

Today `QvkWriter::begin` always writes `kQvkTileSize` into the header and computes the level count with it. `add_tile` refuses any coded tile longer than `kQvkMaxTileBytes`, which is 1 MiB. That cap is fine for a 64×64 RGB tile, which is 12 KiB raw. A 1024-pixel tile, though, is far bigger raw and could not fit. The header reader now accepts any power of two from `kQvkMinTileSize` to `kQvkMaxTileSize`, and the writer has to be able to produce those files.

I'm adding a trailing `tile_size` parameter to `begin`. Putting it last, after `error`, means existing callers keep compiling, as long as it gets a default of 64 in the declaration, which I still need to check. It is an `int`, so I refuse negatives before the cast to `uint32_t` and then ask `qvk_tile_size_ok`. I validate it next to the coder check, before any state is set. The error text names the allowed range, so whoever passed the size knows the fix. The header then records `tile_size`, and `qvk_level_count` uses it too. That keeps `levels` consistent with what the reader expects. In `add_tile` the limit becomes `qvk_max_tile_bytes(header_.tile_size)`, which never drops below 1 MiB. For small tiles the behaviour is therefore unchanged.

Tests should cover these cases: 63, 96, 2048 and a negative size are refused. Writing at 256 and 1024 round-trips through the reader with the expected level count. At 1024 a tile just over 1 MiB is accepted. A tile one byte beyond `qvk_max_tile_bytes` is refused.